Videos recorded on phones or rotated cameras, and videos with non-square pixels, appear sideways or squashed on the sheet. The cached frames, the quad shape and the reported frame ratio should all follow the picture as it is meant to be seen, upright and with its true aspect.

Right now openVideoFile copies the stored width and height from the VideoSource into the decoder state. createTexture builds the quad from width divided by height, and prepareForDraw writes the same ratio to frameRatioPlug. A video carrying a rotation tag therefore gets a quad with its axes swapped. Anamorphic material is drawn with square pixels. I have the cache fill turn pictures upright, so frameWidth and frameHeight have to describe the upright size; otherwise the texture allocation won't match what the cache writes. I take them from uprightWidth and uprightHeight. I also record uprightPixelAspect as a new pixelAspect, because the pixel aspect has to swap along with the axes on a quarter turn.

Every path that resets the decoder state has to reset pixelAspect to 1:1: the failed open, openImageFile, and the 10×10 fallback in createTexture. Otherwise an earlier anamorphic video leaks its pixel shape into the next medium. Tests should cover a 90°-rotated clip, so that the width and height swap and the frame ratio inverts. They should also cover a non-square-pixel clip, so that the ratio includes the pixel aspect. Finally, a still image opened after such a video should report 1:1.